The Library tab shows only a placeholder, so there is no real library screen. As a result, the position a reader was at in the library (an open book and, possibly, a chapter) cannot be reopened on the next launch the way other screens' positions are meant to be. The Library tab should show the actual books list, and start-up should return the user to the book and chapter they last had open.

Right now setupUI fills the Library tab with placeholder("Library"), and StartUpParts::restoreLibraryLocation has an empty body. So the selection saved for the library (selection[0] as the book row, selection[1] as the chapter row, with -1 for none) goes nowhere. I want the tab's root to be a BooksViewController built from screenServices(). The delegate should keep a raw pointer to it before moving ownership into addTab, alongside the navigation controller pointer that addTab returns, as the other tabs keep. StartUpParts runs engine-agnostic steps and should not depend on the library UI. So instead of having it include the books screen, I give it a std::function restorer that the delegate sets once the tabs exist. Its restoreLibraryLocation stays virtual and just forwards when a restorer is set, so calling it before then is still harmless. The restorer must be installed before anything in start-up calls restoreLibraryLocation. Placing it right after the tabs are built and before createProgressViews probably satisfies that, but the call order still needs a check.

The library screens also need somewhere to record their position for the next start. I add booksRestoreLocation to ScreenServices, pointing at a member the delegate owns, and null means nobody keeps it. Separately, the book rows need a push button that stays visible in edit mode, so the table layout gains a buttonWhileEditing flag. A test should pin down that a saved selection reopens the right book, and the chapter only when selection[1] >= 0.